Running the duplicate search with tagging, or the structure check, currently throws away whatever tags the user had set, even when the job finds nothing to tag. A clean file loses all its hand-made tags for no reason. Wanted: a job that finds nothing leaves the existing tags untouched. When a job does replace tags, it should report how many previously tagged references lost their tag, so the user knows what changed.

Today RunOrder sets its tag flag from "--tag-duplicates" alone and calls ReplaceTags with report.duplicates. CheckFileStructure does the same with report.faulty whenever the outcome is good. So when the duplicate list or the faulty list is empty, the tag file is still rewritten to an empty set, and the user's tags vanish silently. My fix is to make the order path tag only when the duplicate count is above zero. Before tagging I count the tags that will be lost with TagsLostTo, then swap ReplaceTags for TagFoundReferences. For check, I put the lost count into a new report.untagged field and set it only if tagging succeeded, so a failed write never reports losses. Both commands print TagsReplaced with that count when it is above zero. For check I am relying on TagFoundReferences to leave the tags alone when the faulty list is empty, because the check path has no count guard of its own. I still need to look at that function and at TagsLostTo to confirm the no-op and that the count covers only references that lose their tag, not ones that stay tagged.

The test should tag reference 2 in a clean two-reference file. Then it runs order with tag-duplicates and JSON and expects exactly {"references": 2, "duplicates": [], "tagged": false}. After that comes check. The .smp bytes must be unchanged afterwards, and list must still show "2 C * ". Then on the fixture with duplicates, it tags reference 4 and runs order. The output must contain "1 reference(s) tagged before lost their tag.", which pins down the message text and the count.